The fake speech engine used in tests speaks every text as a single sound, reported once. The real engine can make a long text's sound in pieces, reporting more length as each piece is ready. Tests need to imitate that, to check that the watchdog waits for the whole sound instead of stopping such a text early.

Today the fake reports Speaking once, with `durationMs` (or the text's length times `kMsPerChar` when the duration is negative). It then reports Ready after `durationMs`, unless the text is in `neverEnds`. Real speech now reports the first piece's length with Speaking and another Speaking for each further piece. The queue's watchdog has to add those lengths up, and the fake has no way to exercise that. I'm adding a plain `pieces` count that defaults to 1, so every existing test keeps its single-sound behaviour without changes.

With more than one piece, I report each further piece as another Speaking of `durationMs`, on later turns of the event loop rather than inside `start()`. I only report it while the same text is still being spoken, so a text that has been cut off gets no stray reports. The end comes after `durationMs` times the count. A negative duration keeps its old path with no pieces, `neverEnds` is still honoured, and a count below one is treated as one. The header comment describes all this. The watchdog test becomes data-driven. One row is ten 400 ms pieces under a 100 ms start timeout, which must complete on its own with no stop requests.